Sound files whose channel count changes part-way through can produce archives that some decompressors fail to read back correctly. When a new table set is larger than the one before it, the compressor may code it as differences against old code lengths past the end of the previous set, and readers do not agree on what those lengths are. I want every archive the compressor writes to decode identically in all readers, including data whose channel count rises and falls across segments. Getting this wrong means silently corrupted output for some users, so compatibility beats the few saved bits.

Today `chooseTableSet` is a static helper that takes the new lengths plus a 1028-entry `oldLengths` span. It measures the set twice with `tableSetBits`, once fresh and once with `keepOldLengths` set, and keeps whichever is shorter. The difference coding is measured against the whole `oldLengths` array, whatever sits there beyond the size of the set actually in use.

That is the problem. A table set's size depends on whether it is audio and how many channels it has, so switching from, say, one channel to four produces a larger set than the previous one. For the positions past the end of the previous set, some readers keep whatever an earlier, larger set left there, while others evidently treat them differently. The compressor's own `oldLengths` follows one of these views, and when it codes differences there, readers holding the other view get wrong lengths. I could try to make `oldLengths` match one reader's convention, but that cannot fix a disagreement among readers. The only encoding all of them decode the same way is one that never depends on those positions.

So I allow difference coding only when the new set's length is no larger than `currentLengths.size()`, the set in force before it; otherwise the fresh encoding's cost stands and `keepOldLengths` stays false. Equal sizes are still allowed, which keeps the common case of consecutive same-kind blocks as cheap as before. To read `currentLengths` the function has to become a const member instead of static, and once it is a member it can use the member `oldLengths` directly. The parameter goes away, and I rename `channels` to `channelCount` so it does not clash with the member `channels`. The declaration in the header changes to match, and the three callers (`tryAudio`, the LZ block choice in `compressMember`, and the closing dummy set written before `writeEndOfMember`) drop the extra argument.

Edge cases: before any tables exist, `currentLengths` is probably empty, so only the fresh encoding is possible, which is harmless. The dummy LZ set at the end of a member is larger than an audio set with few channels, so after such a block it will now always be coded fresh. That costs a few bits, not correctness. The change only makes the compressor give up a choice, so output that was already portable stays decodable; it may just get slightly larger.

The test should build content from one 64 KiB segment per channel count, going up and down (3, 1, 2, 4, 1, 3), so that both growing and shrinking table sets occur. It should compress at a level that tries audio and check that every reader the suite drives returns the original bytes. Slightly noisy tones per channel make it likely that audio mode is actually chosen for each segment.